The open-locks listing in the lock console comes out wrong when the history grid isn't in time order. The last month is listed newest first and older periods are unsorted. Because of that, unlocks can end up before their locks, and the wrong connection is shown as the holder. The replay should give the same answer whatever order the rows come in.

Right now btListOpenClick walks quLog from the first row and calls replay->add with each LOCKDATE string and LOCKMESS as it goes. The replay therefore trusts the grid's order. When the last month is newest first, an O (unlock) for a lock is processed before its Z. That leaves the lock looking open, and a later waiter can look like the holder. I don't want to touch the grid's query, because its display order is what users see. So I'll collect every row first, with both the parsed LOCKDATE as a date-time for sorting and its string for output, then hand them all to the replay in one call that orders them itself.

Sorting by time alone isn't enough. A lock and its unlock often share the same second, so among rows with equal times a Z has to come before the others. A stable sort keeps the grid order otherwise. Tests should cover these cases: rows newest first, rows unsorted, a same-second pair in either listed order, and a waiter staying a waiter after a reversed history.